In JSON mode, tools need the last line to be a single end record that says how the run ended: its status, a reason and any signal. This must hold even when the watcher gives up early, for example as PID 1 with no reaper above it, or when its output reader falls behind. Today the tests cannot check either case.

The harness's output kinds are Pipe, File, Tty, Closed, Full and Missing. None of them is a reader that is alive but slow, where the program's writes to standard output would fail with EAGAIN rather than block or break. I am adding a Stalled kind. It is a pipe shrunk to one page, with O_NONBLOCK set on the program's write end, and the harness does not drain it until STALL seconds, 3.0, have passed. After that, watch reads it as it reads a normal pipe. open_output also has to create a pipe for this kind, and the drain call in the loop has to skip the descriptor until then. Because the end record is written last, it is exactly the line most likely to be lost behind a full pipe, so this is the case worth testing.

To check the end record I want real JSON parsing, not string matching. Some tests already use inline python scripts, so I am adding run_python. It writes the text and the script to a temporary directory, runs python3 with the text file's name as the script's argument, and fails the test if python exits nonzero. The PID 1 test can then pin down exactly one end line, placed last, with schema 1, status 4, reason pid1 and a null signal. The probe test can check reason done with no signal.